When a sector's study is opened on another machine, or after a material has been renamed in the materials list, some rows in the sector's materials grid name materials the list does not know. Those rows silently add nothing to the fire load, so the calculated load comes out lower than its author's with no hint as to why. The calculation dialog should name, at once and after each recalculation, which materials are missing from the list and therefore count as nothing. Until then the user cannot trust the figure or fix it.

Today the fire-load calculation walks the grid rows and looks each name up in the calorific-value map. A row with an empty name, a name the map lacks, or a name mapped to an empty value is skipped without trace. The dialog only shows the resulting numbers, so a missing material looks like a smaller load. The lookup rule lives inline in Calor_de. I want the warning to agree exactly with what the calculation ignores, so I'll pull that rule into a shared helper. Calor_de and a new function listing the unknown materials can then both use it, rather than keeping a second copy of the conditions that could drift apart.

The list function skips rows whose name is blank after trimming, since an unnamed row is no material. It reports each unknown material once, deduplicated by the same key the map uses. It keeps the first spelling met and the grid order. A row without a weight still counts as unknown, because the name is what matters to the user. In the dialog, a red, word-wrapped label sits under the "include in report" checkbox and reads "No figuran en la lista de materias y no suman a la carga de fuego: …". The label is empty when nothing is unknown. Only a few names fit in the label, so the tooltip carries the full text. I refresh it at the end of every calculation and also in FormShow. On FormShow the stored results stay on show, but the user learns straight away which rows the next calculation will ignore.

Tests should pin the list function's cases: all known, one unknown, deduplication with first spelling and order, an unknown row with no weight, and empty or blank names. A dialog test should open a stored block with unknown materials and check that the warning appears while the stored load remains. It should then check that the warning shrinks and clears as rows are changed to known materials.